The editor can save the action list into a configuration file that another running scheduler holds. When that scheduler ends, it writes its own list over the file and the saved actions are lost without notice. Saving into such a file should be refused with an explanation. Saving into our own file, or into a free one, should work as before.

Today TInstanceLock only holds our own configuration file. Follow moves the lock to a new file, or refuses if another scheduler runs that file. The editor's save and save-as paths never ask about a target file that is not ours. So writing into a file another process holds goes through. That process keeps its list in memory and overwrites the file when it ends. I want a read-only question, RunByAnother(file), plus a shared German message text. The tray host's seams and the editor session can then carry the check as a function.

The check must not take anything. It probes the name claim and, if needed, the file data lock, and releases both at once. Our own file returns false when reached by a different path or through a hard link. Comparing ClaimName values covers paths with "..". For hard links, TFileDataLock needs Locks(path), which compares device and inode. A test should cover all of these paths, plus a free file, and confirm that free and busy files are afterwards no more and no less claimed than before.